The second-reader cross-check only looks at the archive through the second reader's strict consistency checks. It never sees the archive the way that reader's everyday tools do. An archive the tools read differently from us, or refuse to open, can therefore pass. The cross-check should catch those archives.

Right now CheckWithSecondReader reads the file once, with every consistency check the second reader has. It compares the count, name bytes, both sizes, CRC, method and the encryption flag, and treats any outright refusal as damage, except for the archives it refuses even though they are plainly good. The trouble is that users open these archives with the reader's ordinary tools, and those take a different path. The strict checks also read the local headers. So the strict reading neither stands in for what users get nor matches its failures.

I'll read the archive twice: once as the tools read it, and once with the consistency checks. Each reading that opens the archive gets the same entry-by-entry comparison, and a mismatch is kDamaged / kSecondReaderDisagrees at that entry. For the count it has no entry. A refusal by the everyday reading is damage, except for the one good-archive case documented in second_reader.cpp, which probably needs updating. A refusal by the strict checks alone no longer decides anything, because they may reject something the tools accept. kReadError and kNoMemory stay as they are.

Tests should cover four cases: a disagreement found only by the everyday reading, a refusal found only by the strict checks that passes, an everyday refusal that counts as damage, and the exempted good archive.